When the window font is Wine's Tahoma substitute, bold text gets an artificially emboldened regular face instead of a true bold one. Bold text should render in the real bold face. Loading it must not slow start-up, so it should become available only after the window first paints.

Today setUpFontAndColours calls platform::ensureWindowFontFamily with the literal "Tahoma" and builds the window font from it. Where the system lacks Tahoma, that brings in Wine's metric-compatible regular face, but nothing provides a bold face. Any bold request, such as from a style, is therefore synthesized from the regular glyphs. I could register the bold face together with the regular one, but that adds cost to the start-up path. Instead I want the first paintEvent to set a flag, m_painted, and queue a zero-delay single-shot timer that calls a new platform::ensureWindowFontBoldFace. That way the bold face is loaded once, after the window is on screen. The family name moves into one constant so both calls agree, and the header gains the paintEvent override and the flag.

The existing test that checks Tahoma and caption fit should then show the window and process events. After that, a bold copy of the window font should resolve, via QFontInfo, to a style named "Bold" rather than an emboldened regular face. Whether one processEvents pass reliably runs both the paint and the queued timer probably needs a look. Whether the new platform function is harmless on systems that have real Tahoma also needs a look.